The default 3.0 gas model (injector offsets, the six Model2 points, the idle points) is built in several places: the CLI calc command and the auto-calibration store. Each has its own copies of the numbers and its own tick encoding. The default model should be defined in one place, so that these copies cannot drift apart. The CLI also needs a multiplier other than 1.

Right now the default-model header has DefaultModel2Points(offset), which puts the points on Tg = Tb + offset using a fixed kDefaultSlope. The CLI's RunCalc cannot use it, because it takes the multiplier from the user. So RunCalc keeps its own DefaultModel30(k, o), with the Tb list written out again, a literal 187 ticks per ms, and empty slots set to kModelEmptyHalf. StoreDefaultModel in the auto-calibration code keeps yet another injector offset table and another point list, and fills Model2SetA through its own Ticks helper. I want to give DefaultModel2Points a slope parameter that defaults to 1.0. I also want a DefaultModel2Set that converts the points to the controller's ticks through SetFromPoints and leaves the remaining slots empty. Then RunCalc can call DefaultModel2Set(o, mult), and StoreDefaultModel can call DefaultModel2Set(DefaultModelOffset(code)). The idle points stay on the slope-1 line, and their comment needs to say so.

Other work goes with this. kTicksPerMs has to come from Conversions, and UsedModelPoints has to move next to IsPointInUse so that all the empty-point logic lives in one place. StoreResultModel should use PointTicks. A test should check that the default set with slope 1 gives the same ticks as before. It should also cover a non-1 slope, check that slots after the sixth stay empty, and check that tick rounding does not drift from the old lround(ms × 187).